The single-instance lock can miss an already-running holder. Each start looks only in the one place where it would take the lock, so a start that falls back to the cache folder never sees a holder in the runtime folder, and the reverse. Starts should always find each other, while copies from two different runtime folders must still never meet.

Today a start opens one private folder: "lumo-<uid>" in the runtime folder, else "lumo-runtime-<host>" in the cache folder. It takes or finds "<name>.lock" there, and the lock's state holds a single folder and a single holder socket. If one start can use the runtime folder and another cannot, they look in different places and both become holders. A single fixed lock name in the cache folder also lets two runtime folders that share a home folder meet each other. I want each call to check both places for a holder, whatever place it would take. The lock in the cache folder gets the runtime folder's path hashed into its name, so a lock there stands in for exactly one runtime folder. The state then keeps a list of holders, each with its own folder. The result is null only when no place at all can be had.

The header comment has to describe this. Tests that open "ZentrovaMutex.lock" by its fixed name now need to scan for any ".lock" file. The tests should pin down three things. A holder in either place is found. Another user's folder does not count as the player's. Two different runtime folders never share a lock.